Locating every scan line of a long pass is done one line after another on a single thread, and it is slow. It should spread over all processors. The located points, view angles and mean altitude must stay exactly what the sequential run gives.

Today TEarthLocations::LocateLines walks the lines in order and calls Orbit->LocateScanLine for each one that is not interpolated. That call propagates the orbit's own Satellite, so the work is tied to one mutable object and cannot run on several threads. The plan is to split LocateScanLine. A const LocateScanLineWith will take the satellite to propagate, and each thread band can pass its own copy of the set. This is only sound when a copy gives the same results as the original for any time. I will state that with PropagatesWithoutHistory: elements are valid and the set is not DeepSpace. A deep-space set probably carries state from one call to the next, so it keeps the sequential path.

The last line still goes through the real Satellite, so the orbit ends up as it would after a sequential run. If any band fails, the caller redoes all lines one by one so the first failure is reported as before. Altitudes go into a per-line vector and are summed in line order afterwards, so floating-point addition order cannot shift the mean. A test should locate each line with orbit.LocateScanLine and require exact equality of anchors, angles and the mean altitude.